When a user starts an edit on the board (routing a track, dragging a vertex, moving a component or its reference text, reshaping a plane) and ends it with the design exactly as it was, because they never moved, moved back, or pressed Esc, the document still gains an undo step and is marked modified: an asterisk appears in the title and Undo is enabled for nothing. Pressing Undo while an edit is still open also does not take back the whole step cleanly. An edit that changes nothing should leave no trace. One that changes something should leave exactly one step, which one Undo reverses.

Today the history takes a tentative snapshot when a drag begins, and KeepTentativeEdit pushes it onto the undo stack and calls SetModified whenever a tentative snapshot exists, whatever happened in between. CanUndo also reports true as soon as m_tentative is set. An existing history test even expects IsSnapshotNeeded to be true while dragging and a step to be pushed by PushUndoForSelection with no edit at all. So a click-and-release, or an arrow-key move followed by the opposite arrow, ends up as an undo step and a modified mark.

The real question is whether the design at the end of the drag differs from the snapshot. I plan to give CUndoSnapshot a Matches check against the document. It compares nets by their copper and ignores the selected and change-mark flags that an edit leaves on touched vertices. It compares components, texts and the rest through their serialized bytes with selection cleared, and it skips items the design still shares with the snapshot. A whole-design mask never matches. If the check matches, KeepTentativeEdit abandons the snapshot instead of pushing it, and the abandon has to restore the modified flag saved when the tentative edit began. Otherwise the title would still show the asterisk.

The code suggests another route: take no snapshot until the first change. That fails because some tools change the design without asking for a snapshot, and some mark it modified when the drag ends whatever they did. So I still take the snapshot up front in a BeginDrag, and decide at EndDrag. When a snapshot that matches is dropped mid-drag, the next change has to take one again, which is why a snapshot can be held back. BeginTentativeEdit called right after a drag began should also reuse the open edit when it still matches. Undo and Redo must first end any open edit through EndMode, so that Undo takes back a whole step at the first press and the tool does not go on drawing on a design Undo replaced.

Edge cases matter here. Enter in a track run keeps the run and starts the next one at its end, so one Undo at that point must remove the kept run together with the open one. A click in a run adds a corner, so the action stays dragging and Esc is needed to abandon the rest. A click that ends a run from a pin lands on the snapped cursor, not on the point clicked, so it may really change the board. The text move tool opens a selection dialog first and sets the text kind shown. That is not part of the edit, so the test clears the stack and modified flag after the tool starts.

The history unit test needs updating. A drag with no edit must leave zero steps and an unmodified document, and a drag with an edit must leave one step.

The new view test should cover each tool (track run from a pin, track run from a free point, vertex edit, component move, text move, plane edit), ended by Enter, click, right-click menu, Esc, Ctrl+Z or a menu command, each left still or moved away, and, for the track run from a free point, the vertex edit and the component move, also moved by arrow keys and back. In every case it checks that board content returns to the original where nothing changed, and that undo count, IsModified, the title asterisk and Undo's enabled state agree with whether anything changed. Where something did change, it checks that one Undo restores the content and enables Redo.